When a profile's m/z values sit near the top of the double range, peak picking can give an infinite centroid. This happens both for a flat-topped (plateau) peak and for a vertex between two neighbours whose distance is beyond the largest double. Every picked peak should stay finite and lie between its neighbouring input points, whatever the axis values.

In scan_peaks there are two ways a centre is computed. For a plateau, the code takes 0.5 * (m_first + m_last), and that sum overflows to infinity once both m/z are above half the largest double. For a single top, the code clamps a parabola offset to [-0.5, 0.5] and adds offset times the gap to m_after or m_before. That gap overflows when the neighbours straddle zero at huge magnitudes, for example -0.9·max and max. After that, `!(centre > last_mz)` still lets an infinite centre through. I halve each term before adding for the plateau, because that cannot overflow. For the vertex, I first pick the neighbour and use |offset| as a fraction toward it. I keep the usual m_first + t·(neighbour − m_first) form, since it is exact on ordinary axes. Only if that result is not finite do I fall back to the weighted mean (1−t)·m_first + t·neighbour, which stays bounded because its weights are non-negative.

Tests should cover a plateau and a vertex on an axis running up to max, and also neighbours from -top to top. They should pin that exactly one peak comes out, that it is finite, and that it lies strictly between the expected neighbours. Adding fuzz seeds with a plateau, a NaN and an infinity would also help.